The seed-writing tool moves certain per-part and sound values away from their defaults before it writes the "moved" seed. That logic lives only inside the tool's main. Other fuzz setups need the same non-default state, so it should be shared rather than copied.

Right now main in the seed writer does two things by hand after writing the "defaults" seed. It sets the channel on every third part in the per-part settings' ParaSet_c to i % 17. It also sets value 0 to i % 100 and text slot 10 to "Rock Kit" on every second part in the set of the third registered block. Only then does it take the chunk again and write "moved". The fuzz header already holds BankFuzzEngine and its counts, and bankFuzzCounts is becoming configurable in the numbers of parts and sends. So the value-moving step belongs beside the engine as moveSeedValues(BankFuzzEngine&), and main just calls it.

The loops are driven by counts().partCount, not a fixed 16. That means they should keep working when an engine is built with other counts. One edge case still needs a look: registeredBlocks().at(2) assumes there are at least three blocks and throws otherwise. I leave that as it is. A test should check that the "moved" seed still differs from "defaults" and matches the bytes written before the move.